When sACN is the chosen protocol and the window is in receive mode, the widget's incoming DMX still goes out only as Art-Net ArtDmx. It should go out as the bridge's own sACN stream instead, so that sACN users get the widget's input.

Right now the prowidget's DMX forwarder is only used when SendMode is false, and it always calls artnet.SendArtDmx with UniverseSetting() and the full level array. That holds even when the user has chosen sACN. The sACN bridge in this window only receives and writes levels to the widget. The bridge is gaining a sending side. It takes a SacnSendServices, which the window services now carry as SacnSend, and it needs levels with the start code as entry 0. So I am passing services.SacnSend into the sacn constructor. In the forwarder I branch on sacn.Chosen(): if sACN is chosen, I hand levels.subspan<1>() and steady_clock::now() to SendLevels, and otherwise I keep the Art-Net path. I am not sending both protocols, because the choice is meant to be exclusive.

SendLevels itself does nothing unless the bridge is chosen, so the branch is mostly about routing. The subspan must give exactly kSacnSlots, so kLevelCount must be kSacnSlots plus one. That is probably true, but the compiler will check it. Ending the stream when leaving receive mode probably needs a call to EndStream or Tick somewhere in this file too; that still needs a look. A test should check that in receive mode with sACN chosen a frame becomes one sACN data packet and no ArtDmx, and that with sACN not chosen Art-Net is still used.